Save choosers tell the caller only the chosen path, not which entry of the filter list the user had selected. Code that saves in several formats has to guess the format from the name alone. It needs to learn the selected filter, and tests need to script that choice, so that format-dependent save paths can be exercised without a real dialog.

The interaction interface is gaining a save chooser that reports both the path and the selected filter. It defaults to calling chooseSaveFile and taking whichever filter the name matches. The scripted test double today records a SaveFile call with dir and filter and answers with a path only. If it relied on that default, tests could never claim that a filter other than the name-matched one was picked. So I give ScriptedInteraction its own override. It records the call exactly the way chooseSaveFile does. An empty result means the user cancelled, and in that case the choice keeps an empty path. Otherwise it returns the scripted filter when one was given, and falls back to filterMatching on the path.

To script that, the Scripted entry needs a filter field. I also add a second expectSaveFile overload that takes the filter alongside the path. The existing one-argument form stays, so old expectations keep working and get the name-matched filter. The confirmOverwrite flag is irrelevant to a script, so I ignore it. A test should check three things: an explicit filter comes back verbatim, an omitted filter resolves by extension or falls back to the first entry, and cancel yields an empty path.